Session scripts can only refer to art by the numeric ids the host hands out. A script author therefore has to guess or hard-code those ids, and a script breaks whenever the host numbers art differently. What is wanted is a script command, `name NAME ID|newest [FILTER...]`, that gives a piece of art a name. With `newest`, it should pick the most recently made art that passes the same filters `expect count` takes. Any command or expectation that takes an art id should then also accept that name. Mistakes should be reported clearly: a bad name, a name never given, no matching art, or named art that is gone.

Today expectText and expectEntry read their art argument with args.integer and check it with doc.isArt. When the art is missing they fail with "no art with id N". The entry command's targetDictionary does its own integer parsing, and the other commands go through an artId helper that lives in the command file. Each of these places parses ids on its own and words the error differently. None of them can resolve a name. I want a single resolver, namedArt. It treats an unquoted word that starts with a letter as a name and looks it up in a map on the Session. Anything else it parses as an id. It returns 0 when the front document holds no such art. A name that was never given is a mistake in the script, so it throws. Next to it, missingArt builds the message, and artId becomes the throwing wrapper built on top. In these expectations I use namedArt rather than artId. A missing target then stays a failed expectation, with the wording "in the front document", and the script keeps running.

nameArt itself belongs with the expectation code, because `newest` reuses filterFrom and the Filter type from `expect count`. Those sit in an anonymous namespace, so I close the namespace around nameArt so it can be declared in the header and registered in the command table. I pick the newest art as the largest matching id from doc.matching, because ids only grow. Sorting by creation time or keeping a separate history would be needless. A name must be unquoted and must begin with a letter (checked with std::isalpha, hence <cctype>). That keeps names apart from ids. With an explicit id, requireCount(2, 2) rejects extra words. If no art passes the filters, nameArt throws "no art passes those filters".

Edge cases I need to handle: a name whose art was later deleted resolves to 0 instead of a dangling id. Names that look like keywords, such as "newest" or "all", need a look in commands like select, where the keyword has to be checked before the name is resolved. Quoted words never count as names. The existing test that expects the old "no art with id 9999" text needs the new suffix.

Tests should pin down three things. First, that `newest` with a layer filter picks the right line and that the newest line is the one drawn last. Second, that names work in select, select NAME/N, entry and expect entry. Third, each error case: an unknown name, a name starting with a digit, filters that match nothing, a missing id, and too few arguments.